When the program is busy and several cell-editor events arrive together, the selected cell ends up wrong. A box click and a key for the same box can cancel out or count only once. A candidate box clicked while it was still enabled can change a cell that an earlier event in the same batch has just locked. Every box event should count exactly once, and a locked cell's candidates must never change.

Today CellEditorClicked writes whatever state the box reports into the selected cell. PressCellEditorBox, which handles keys, computes the new state from GetGadgetState and skips greyed boxes. Both trust the box, not the cell. In a batch the box's state and enabled flag reflect a later moment than the event being handled. So a click plus a key on one box can leave the flag where it started or set it twice, and a digit box clicked before SyncCellEditor greyed it still writes into a cell already locked. ClearSelectedCandidates checks the lock itself, but the box paths only check the gadget's disabled state.

I'll toggle from the cell's own flag when the event is handled, using one function for candidates by digit and one for the lock. Any value other than exactly 1 counts as unset. I'll move the lock decision out of the cell writes into a query, SelectedCellLocked. The event handling, probably in the event loop, must then refuse candidate toggles and clears for a locked cell; that caller still needs a look. The header comments change to match. A test should queue a lock click, a digit click and a digit key in one batch, then expect the cell to be locked with no candidates, and the box to show 0 and be disabled.